Page layout converts map coordinates to degrees using its own private scale constant. If the project's map-unit scale is ever defined or changed elsewhere, the printed ground sizes would silently disagree with the rest of the model. Layout should follow the one shared map-unit definition.

Today ground_of divides the longitude and latitude ranges by a file-local map_units_per_degree of 360, then passes the result to degrees_to_units and multiplies by the unit's millimetres. That constant duplicates knowledge about the map model's coordinate scale inside print code. If the model's scale differs or changes, layout output drifts without anything failing to compile. I want the conversion to come from the model. model/map_units.h probably already provides to_degrees for this, so I include it and call to_degrees on each range instead of dividing by the local constant, and I delete the constant. I keep the slack constant, since that concerns millimetre float noise rather than units.

I still need to check that to_degrees uses the same 360 scale and long double precision, so results don't shift, and that no other code in this file used map_units_per_degree. A test should pin ground_of for a known range, say one full degree in each axis, to the expected millimetres. That way any future change to the shared scale shows up in the page size.